The trace tests should not depend on anything outside the project, and they should not rest on timing that a busy machine can break.

Today the CSV log test starts an external Python interpreter at a fixed path to read the file back. A machine without it fails the test even when the log is correct. The trace-run test also has a case where the simulator answers slower than the poll interval and every later sample must be flagged late. That outcome depends on scheduling, not on our code.

The CSV log should still be checked exactly. The device-vanishes scenario should keep its coverage, and these tests should pass on any build machine.

The `csvLog` test already compares the whole written file byte for byte against the expected header and `tail`. After that, it starts a `QProcess` on /usr/bin/python3 with a small csv.reader script. It expects nine rows and compares each data row, minus the time column, against a `row` column in the test data. That second check needs that interpreter at that exact path and allows up to 60 seconds for it. If the interpreter is missing, or the process exits non-zero, the `QVERIFY` fails even though the file is exactly right.

The byte comparison already pins every separator, the `\r\n` line ends, the empty line after Interval, and the leading space before each value. So the reader check adds little the exact comparison does not already give. I will drop it, together with the `row` column, its `QFETCH`, the `QStringList` values in both data rows, and the `<QProcess>` include, which nothing else in the file needs. The two data rows keep their `tail` and still cover two cases: a format-character reply written as received, and the 250.6 ms interval rounded to 251.

The `run` test is driven by `run_data` with two rows. The first starts the simulator with `--delay 300` against a 100 ms interval. It expects every sample after the first to carry `late`, and the first arrival to come at or after interval + delay − 20. The second row uses no delay and a 20 ms interval. It resets the simulator after three samples and waits for a failed poll while the run keeps going. Its arrival bound works out to 20 + 0 − 20, which is zero, so that row's timing check means nothing.

The slow-device row is the one that leans on scheduling. Whether each later poll counts as late depends on how the 300 ms answer lines up with the timer, so I will remove that case rather than widen its tolerances. I will turn the vanish row into a plain test, `deviceVanishesMidTrace`, with the simulator on its default settings and a 200 ms interval. A 200 ms interval leaves room for a normal reply. It also gives the first-arrival check some meaning: at least 180 ms, keeping the same 20 ms slack as before. The slack covers timer rounding without letting a poll that fires at once pass.

The flow otherwise stays the same. The test waits for three collected samples, destroys the simulator, and waits up to 60 seconds for the last sample to report not ok. It then checks that the run is still going, stops it, waits, and expects `stopState()` to be `Ended`. Only the first three samples are checked, since those come before the device went away. Each must be ok, have a positive value, and not be late, and the reply goes into the failure message. Samples after the reset are failed polls, so no value or lateness check applies to them.

A test must still show four things. A run survives its device disappearing and keeps reporting failed polls until told to stop. Stopping ends cleanly. The first poll waits roughly one interval. And good samples at a comfortable interval are not marked late. For the CSV side, the exact file contents remain the contract. Coverage of the late flag for a slow device is lost here, and it probably deserves a deterministic test elsewhere, for example one with a controllable clock. I should check whether one already exists.